The GPU access probe reads the machine through its own set of locations: one for the device nodes, one for /proc, and, for the per-report pass, a separate DRM class directory. The rest of the GPU gathering has its own, different set. Callers have to keep these pieces consistent by hand, and tests have to spell out each one. I want every device-node, /proc and sysfs read in the access probe to come from one root of the machine, with every real path found under it. That way a test or another caller points at a single directory and the reads cannot disagree.

Right now `probe_gpu_access_from` and `probe_dxg_access_from` take a `DeviceSources` with a `dev` path (default "/dev") and a `proc` path (default "/proc"). `probe_adapters_access_from` also takes a `drm_dir` next to them. Each path is built by joining pieces onto these bases: `sources.proc / "driver" / "nvidia" / "gpus" / <address> / "information"`, `sources.dev / "nvidiactl"`, `sources.dev / name`, `sources.dev / "dri" / render`. The GPU assembly code also has a `GpuSources` with a `sys` member, and it builds a `DeviceSources` from its `dev` and `proc` just to call in here. So there are three ways of naming the same machine, and `drm_dir` could point somewhere other than the root that `dev` and `proc` belong to.

I'll drop `DeviceSources` and take a `MachineRoot` from probe/machine_root.hpp. Each read then names the real path, such as "/proc/driver/nvidia/gpus", "/dev/nvidiactl", or the node's own "/dev/dri/renderDN" or "/dev/nvidiaN", and `root.path(...)` places it under the root. The node string we already report, `access.device_node`, doubles as the lookup path, so the reported node and the file we stat can't drift apart. `probe_adapters_access_from` loses its `drm_dir` argument and derives the directory from the root's /sys/class/drm. I'm not keeping a struct of separate bases, because that is exactly what lets them disagree.

The PCI address still gets appended after the root-placed /proc prefix. Whatever check rejects "", ".", ".." and "../gpus/…" as addresses has to keep working, and such cards must fall back to their render node. The runtime-suspended path only uses `access_problem`, without an open, and it keeps doing that on the new on-disk path. The dxg probe takes /dev/dxg from the root in the same way.

Other things have to follow. `assemble_gpus` and its helpers (`drm_gpu`, `nvidia_driver_gpu`, `give_driver_versions`, the `kfd_gfx_target` call) move to the root, and the bridging `DeviceSources` goes away. The header comments have to stop talking about "sources". The real wrapper `probe_adapters_access()` also needs a look, so that it passes the machine's actual root. In the tests, the fixture gets a `root()` built from its temp dir, and the probes are called with it. The per-report test should keep its cards under dir/sys/class/drm and confirm they are still found with only the root given. The bad-address cases should still report "/dev/dri/renderD128" as usable.